Names in the code base are spelled inconsistently. Some functions and fields are run together in lower case, such as previewimage, writepreview, readmap, parsearguments, templatesize and likemap. Others, such as encodePng, gamePicture and flatPicture, are in camel case. Test helpers are abbreviated, such as TempDir. The names should read as words in one camel-case convention throughout, so the code is easier to read and search. Behaviour stays unchanged.

The preview command-line code declares previewimage(mapbytes, style) and writepreview(mappath, pngpath, style, replace). These sit next to preview::encodePng and preview::gamePicture, so one call chain mixes two spellings. The same mix runs through the option fields (previewstyle, templatesize, topicture, likemap, worldshape, resourceseed), the helpers (parsearguments, helptext, endswithbmp, needsforce) and the test utilities (indexrgb, TempDir). I am renaming them to camel case, e.g. previewImage, writePreview, readMap, readMapFile, platform::saveFile, parseArguments. I am also spelling the test helpers out in full, TemporaryDirectory and indexRgb, and local variables like dir become directory. Aliases for the old names would keep two spellings alive, so I am not adding any.

This is purely a rename, so every declaration, definition and caller has to move together. That includes this reference test, which calls previewStyleName and previewImage. The compiler will catch any call site I miss. Message texts must stay byte-for-byte the same, for example "Could not preview " + mapPath. The existing tests pin behaviour: pixel-exact comparison with the reference previews and the indexed-PNG check. They need to pass unchanged apart from the names they call.